When many threads fault at once, the crash report can list some of them without their stacks. This happens when a faulting thread does not answer the stop of the threads in time, which is common on a busy machine. Every faulting thread that a report can list should have its stack read from its own saved registers.

Right now the fault context store has a fixed capacity, ZZCRASH_FAULT_CONTEXT_CAPACITY, of 64 slots. Once every slot is taken, keeping a context returns false. A faulting thread beyond that number then relies on answering the thread stop in time. If it is not scheduled before the stop gives up, it is listed without its stack, even though it faulted and had its registers in hand. A report can list more threads than 64, so the two limits are out of step. I'm tying the capacity to ZZCRASH_THREAD_LIST_CAPACITY so that every listable thread gets a slot. The comment should say why. This header probably needs to see that constant's definition, and that include still needs checking.

The faultTogether test helper also needs a change. Its threads spin on `armed`, and a hundred spinning threads starve one another. They should block with wait and notify_all instead. Then a missing stack in a test reflects real behaviour and not test-induced starvation. The test should pin down that a hundred threads faulting together all appear with stacks.